After an encode, the output's tags are copied, written or stripped as the tag settings say, but whether that worked is never checked. If the disk fills up or a write fails while the tags are saved, the tag library quietly swallows the error. The row then counts as converted even though the output may be damaged or missing its tags. The step that applies output tags should tell its caller when a write or close failed, using the system's error number, so the batch can report it. A file that simply has no tag of the requested kind is not a failure.

Today CopyTags, RemoveTags and WriteTags each open the file through Opened, which wraps a plain TagLib::FileRef. They return false if a file is missing, invalid, readOnly() or has no target of the kind, and otherwise return whatever saveTarget, stripAll or stripTarget gives back. ApplyOutputTags calls them one after another and throws every result away, because it returns void. The tag library also hides the real I/O failure: when its stream fails a write partway through a save, that error is dropped, so even the boolean is not much to go on. A failed close is never looked at at all.

I want the first system error of the whole tag pass to come back out of ApplyOutputTags as an int, 0 when all went well. To catch the error where it happens, the file is opened over a stream of our own, TTagFileStream, which keeps the first read or write that failed. I add a Writable holder next to Opened that owns that stream and a FileRef built on it. It has the same file() check, including the MPEG first-frame test. Finish releases the FileRef so the tag library is done with the stream, then closes the stream and merges the two outcomes. A close error wins. Otherwise a save that returned false becomes EIO. "Nothing to write", passed as nullopt, adds no error. The error is only filled while it is still 0, so the first failure in the sequence is the one reported.

I could have just checked the booleans in ApplyOutputTags. That would still lose errno and miss close errors, and it would wrongly call a missing ID3v1 tag a failure. So the nothing-to-write case is kept apart from a failed save. An invalid file, or a Target::None from resolve, only closes the stream and returns false, setting an error only if that close fails. The explicit readOnly() early return goes away. An unwritable file now shows up as a failed save or stream error instead of a silent false. I need to check that TTagFileStream reports readOnly() sensibly so TagLib behaves as expected there.

The public CopyTags, RemoveTags, WriteTags and AddTag keep their signatures. They become thin wrappers over file-local versions that take an int* error, passing nullptr, so other callers see no change. In addTag the default MP3 case writes ID3v1 and then ID3v2 with the same error pointer. The && still skips the second write when the first fails. In removeTags the ttAutomatic path goes straight to stripAll; otherwise resolve is checked first. The early returns for a missing source or target file happen before any stream is opened and leave the error untouched. I think that is right, because those are not write failures.

Elsewhere the header declaring ApplyOutputTags has to change from void to int. The batch code that calls it probably needs to turn a nonzero result into a failed row or a notice, and that still needs a look. TTagFileStream itself has to exist with a Close() that returns the error number.

A test should pin down several things. A write that fails in the stream, for example on a full or read-only target, yields a nonzero errno from ApplyOutputTags and not 0. A file that lacks the requested tag kind, or an input that isn't a valid media file, yields 0. When several steps fail, the first error is the one kept. The public wrappers still return the same booleans as before for a normal writable file.